The noisy-stream fault test skips, and the soak leaves out its noisy stretches, whenever the build lacks a way to set the link's stall timeout. Since the link can now always give up a stalled message, these checks should always run. The soak report should also count how many stalled messages the link gave up.

Today this header declares StallRecoveryAvailable() next to UseShortStallTimeout(). Both the stream test and RunFaultSoak use it to decide whether to run the noisy stretches. Behind it sits a TALVEX_HAS_STALL_TIMEOUT guard, so on some builds the checks that matter most, recovery from a garbled length, quietly do not happen. I am removing the query entirely, not keeping it as an always-true stub, so no caller can go on branching on it. UseShortStallTimeout then calls LinkSetStallTimeout with no guard. This means every build must provide LinkSetStallTimeout, and LinkGetStallCount too, which I still need to confirm.

I am adding a stalls field to FaultTally, and Add has to sum it. It will probably be filled from LinkGetStallCount after each clean-line check. Because that count is per connection, the sum should read it after each clean-line check. The soak reports it as "stalled messages given up". In Noise I am renaming seed to pattern and documenting it: the same number gives the same faults. The callers and FaultyLine::Start have to follow the rename. The stream test should run unconditionally over patterns 1, 2 and 3 and still expect more than 1000 faults.